The simulated board can be power-cycled in the middle of a run, but the host start-up code only runs once, at program start. After a power cycle the core's vector table is empty, so every interrupt and fault has nowhere to go. The host HAL layer also keeps its old state: clock value, tick count, tick priority and SD interface flags. A power cycle should leave the board exactly as a real power-on would, with the default vectors back in place and the host layer's state at its reset values, before the firmware runs again.

Today this file defines a weak default handler for each vector the host cares about. A `PowerOn` object, constructed at `init_priority(102)` right after the chip at 101, calls `set_vector` once per interrupt number. This happens only during static initialisation. The core is gaining a `power_on_reset()` that replaces the `Mcu` with a fresh one, keeping only the halt handler. Its own comment says the vector table stays empty "until the start-up code puts it back". Nothing here ever puts it back, so after a power cycle any interrupt or fault would find no handler.

The host HAL layer has the same gap. `SystemCoreClock`, `uwTick` and `uwTickPrio` in the core HAL file, and `interfaceReady` and `transferBusy` in the SD BSP, get their values only at static initialisation. After a power cycle, a firmware that checks whether the SD interface is ready, or reads the tick, would see leftovers from the previous life. Those files are getting small reset functions, `hal_core_power_on` and `bsp_sd_power_on`. I want a single entry point for the host layer's reset, `hal_host::power_on_reset()`, declared in the new `host_power.h`. It probably just calls those two. Whether it needs more than that still needs a check across the host layer.

I'll put the work into one `power_on()` function: fill the vector table, then reset the host state. The static `PowerOn` constructor calls it once and then registers it with the board's power hook, `sim::on_power_on`, so every later power-on repeats it. The sim layer knows nothing about the firmware's handler names, so having the start-up code register itself fits better than teaching the simulator about vectors. Doing the reset at first power-on as well is harmless, because the values are already at their defaults. It also means both paths run the same code.

The two parallel lists, the weak definitions and the `set_vector` calls, are an easy place to drift apart, since a vector could be added to one and not the other. I'll turn them into one X-macro list, `HOST_VECTORS`, that expands both into the weak defaults and into a `kVectors` table of irq and handler that `power_on()` walks. Weak linkage is unchanged, so a firmware handler still overrides the default. The hard-coded 101 and 102 priorities become named constants from a shared `start_order.h`, used by both the chip and this file. That keeps the ordering in one place. I'll also rename the static object, because `power_on` is now the function.

Ordering matters on a power cycle. The core has to be reset before this hook runs, or the vectors I install would be wiped. The `Mcu` side resets everything except the halt function, so the hook must run after that. The peripherals, including the SD card, CTD sensor, GNSS receiver and RTC, each get their own power-on back doors. Their sequence relative to this hook needs checking, especially the SD card re-asserting its detect line. If that raises an EXTI edge, the vector should already be back.

A test should power-cycle the board and check three things. First, every vector in the list is set again, and a firmware override still wins. Second, the tick reads zero, the tick priority is back to unset, and `SystemCoreClock` is back to 64 MHz. Third, the SD BSP reports not ready and not busy. Ideally it also shows that a fault raised after the cycle lands in `Default_Handler`'s hard-fault escalation rather than on an empty slot.